Large query pages are slow and memory-hungry to return. Every row is first copied into a nested list/map value, and that value is then copied again when it is encoded. Result pages should go into the reply with as little copying as possible. The map's shape and contents stay as they are.

Today LiteDbResultPage holds a flutter::ValueMap. resultSetToResults builds each page from it. Each row becomes a ValueList of per-column flutter::Values, the rows are collected into a list (reserved only when a positive page size is given), "columns" is appended with the first row, and "rows" is appended once the loop ends. An empty map means no rows. So every cell is materialized as a Value and then walked again by the standard codec. The codec now accepts custom values that write themselves. I'll make the page a shared_ptr to a LiteDbPage that holds the column names and appends rows straight from the sqlite3_stmt using the column types already read for budgeting. The loop still sizes every value against the budget before that row is appended. The page starts empty, so a fresh result with no rows stays distinguishable through hasRows.

Callers that read page as a map, such as contains("columns") and the reply-building code, probably need updating. Tests should check that the encoded bytes are identical to the old map encoding, for the empty page too. They should also check that the page-size cut-off uses rowCount, and that an exceeded budget never appends the overflowing row.